The window's controls and commands can only be reached through numeric identifiers such as "id1003" for the receive-frequency box or "id1009" for the power drop-down. The tests also call the view's command handler directly and then refresh command states by hand. That bypasses the menu and toolbar actions a user actually clicks, so a disabled or miswired action would go unnoticed, and the numbers say nothing about which control is meant. Controls and commands should have readable names. The tests should drive the window through its real actions, so they check what the user sees.

In this test file, Run takes an int command such as cmd::kSaveAs, cmd::kMoveUp, cmd::kUndo or cmd::kInsertRow. It stores the file name the dialog stub should return in chosenFile, calls view->OnCommand(command), and then calls frame->RefreshCommandStates() itself. Panel fields are looked up by object names like "id1002", "id1003" and "id1009". Saved and the opening step in Start both go through Run with cmd::kSaveAs. Every test here depends on that path: moving rows, inserting and deleting, sorting, undo after a drop.

The trouble is that OnCommand is a side door. A user reaches these operations through QActions in menus, toolbars and shortcuts. Calling the handler by number skips whether the action is connected, whether it is enabled, and whether its state updates on its own. The manual RefreshCommandStates call covers for something that should happen without the test's help. The numeric widget names are just as opaque. A reader has to know that "id1003" is the receive frequency and "id1009" the power drop-down.

I'll change Run to take an action's object name, "actionSaveAs", "actionMoveUp" and so on, and have it trigger that action on the view through a shared helper. The manual refresh goes away. The panel lookups become "channelNoEdit", "rxEdit" and "powerCombo". I could keep the enum and map it to actions inside the helper, but that keeps two parallel vocabularies alive. Naming the QAction directly ties the test to the object the user actually operates.

Some edge cases need thought because the path now goes through the action. With rows 1–2 chosen, move-up must leave the log unchanged and the window unmodified. If the action is disabled at the top, triggering it is a no-op, and the test still holds for a different reason. The insert refusal matters more: the test expects the log line "信道16不是空的，不能插入空行". If actionInsertRow were disabled whenever the last channel isn't empty, that message could never be produced. So the action has to stay enabled there and let the handler explain the refusal. I still need to check whether the trigger helper refuses a disabled action or fires it anyway. In the clipboard tests, paste with nothing to paste falls back to the Ctrl+V shortcut for the same reason.

Other things have to change alongside. The view needs real QActions with these object names, and its panel widgets need the readable names; the other test files switch to "rxEdit", "confirmButton", "parityNoneButton", "parityOddButton" and the combo names. A shortcut has to keep answering Ctrl+V when paste is disabled. The other test files' Run helpers get the same rewrite, and the cmd:: constants are probably no longer used by tests. Whether anything else still calls them needs a look before they go.

The tests themselves should still pin down the same behaviour, now reached the way a user reaches it. Moved rows stay chosen, and the panel shows the first of them. One undo reverses a move. Save-as bytes match the opened file after undos. Insert is refused with its message, and undoing delete-then-insert restores the opened file. Sorting by the header undoes in steps. Alt+Down in the power drop-down moves nothing. If any action is missing, misnamed or wrongly disabled, these tests should now fail where before they would have passed.